The starter program (the one people run, which starts the converter early and then runs vitrello-console in the same process) no longer needs to be linked fully static. It may link the C and C++ libraries as an ordinary dynamic program. What has to stay true is that it loads nothing heavier before the command line's program runs, above all no Qt. The current test fails for any program that has a loader, so it blocks this build. The test should instead check what matters: the starter pulls in libc and no Qt library at all.

Right now starterLoadsNoLibrary reads m_program into memory and parses it as a 64-bit ELF. It checks the magic bytes, ELFCLASS64 and ET_DYN, then walks every program header and fails if any has type PT_INTERP. So the test only passes for a static-pie image with no interpreter. Once the starter links libc and libstdc++ dynamically, it gets an interpreter and the test fails. The test is also tied to the ELF64 layout and needs <elf.h> and <cstring> only for this purpose.

The property we care about is what the loader pulls in before the console program starts. The cleanest way to ask is to let the loader answer. With LD_TRACE_LOADED_OBJECTS=1 in the environment, the dynamic loader prints the objects it would map and exits, so the program itself never runs. I build the environment from the existing environment() helper and add that variable. I start m_program with no arguments and wait up to 30000 ms. I then require exit code 0, require that stdout mentions libc.so.6, and require that it contains no "Qt" anywhere. Both messages include the full output, so a failure shows exactly what was loaded. I could keep parsing ELF and read the DT_NEEDED entries instead, but that only covers direct dependencies, duplicates the loader's job and keeps the architecture-specific code. Tracing reports the transitive set, which is what the starter's cost actually depends on.

There are edge cases. If the starter were ever static again, the loader would not trace it: the program would simply run with no arguments and libc.so.6 would not appear. That case fails loudly, which is acceptable now that dynamic linking is the intended design. The libc.so.6 check also ties the test to glibc, which is probably fine for this project's targets. Matching on "Qt" is deliberately broad. It catches any libQt6*.so, and a Qt library path would show up in the output as well.

The test is renamed starterLoadsNoQt to match its new claim, and the slot declaration changes with it. The <elf.h> and <cstring> includes go away. The starter's header comment changes elsewhere to say it links only the C and C++ libraries. The build settings for the starter probably need a look too, so that they drop the whole-linking flags and add nothing beyond libc and libstdc++.